The 95% interval of the 2×2 odds ratio on the contingency page is wrong whenever every cell is filled: for 20 10 / 10 20 it shows (1.397; 11.453) where Woolf's interval, as R's logistic fit and PSPP's LOGISTIC REGRESSION give it, is (1.367; 11.703). With a zero cell the figures should stay as they are now.

In TwoByTwoTest the ratio itself is already right: the plain a·d/(c·b) when no cell is zero, and the Haldane form with 0.5 added to every cell otherwise. The SE of the log ratio, though, always adds 0.5 to each cell, even when none is empty. So for tables with no zero cell the point estimate and its SE disagree, and the limits come out narrower than Woolf's. That is the mismatch against R and PSPP.

I want one correction term h, 0 when all four cells are non-zero and 0.5 otherwise, used in both the ratio and the SE. That keeps the two consistent and collapses the ternary into a single formula. Leaving the SE alone and only documenting it is no fix, because the reference tools disagree with it. The zero-cell case has no finite logistic answer, so the Haldane figures (625, lower 11.474422) stay.

Tests should pin the SE and limits for 20 10 / 10 20 and 15 15 / 15 15, keep the 12 0 / 0 12 case, and add a single-zero table such as 10 0 / 5 12. The grid text expectations and the external checks against PSPP's logistic output and R's glm need updating too.